Two problems in the geometry property code. First, turning a geometry into its runtime form can fail inside the runtime core, for example on a spatial reference it refuses. When that happens, the failure must not leave the shared value unusable for every other object that holds it.

Second, when a property is assigned a value whose own `__float__` or `__index__` raises, the user's exception should come through unchanged. Today it gets the property name glued onto it. Genuine refusals, such as a non-number or an out-of-range integer, should still name the property.

Right now `runtime_geometry` takes the guard from `holder_of<Value>(self).lock_checked()` and calls `Traits::to_runtime(*guard)` while the lock is still held. That conversion goes into the runtime core and can fail there, for instance on a spatial reference it refuses. A failure under the lock poisons it, and since the value is shared, every object that holds it breaks.

I could try to release the guard by hand before converting. The simpler fix is to take a snapshot through the existing `read<Value>` helper, which returns a copy under the lock, and then convert the copy once the lock is gone. This costs one copy of the value, which is acceptable. `read` should also keep reporting an already-poisoned lock as an error, as `lock_checked` did, though that is worth confirming. The multipart `collection_of` path has the same shape with parts, so it gets the same copy-then-convert treatment.

The setters `set_double_or_nan` and `set_optional` call `to_number` or `to_u32`, and on any failure they wrap the error with `name_parameter(Parameter, …)`. That rewrites exceptions raised by a user's own `__float__` or `__index__`, which belong to the user. I'll route both setters, and `set_identifier`, through shared assigned-value converters in the lookup code. Those converters pass the error through untouched when the value runs its own conversion, and otherwise prefix the property name. For u32, the range check after `PyNumber_Index` always gets the prefix, because overflow is our refusal, not the user's. `None` still clears the field, and deletion is still refused.

Tests should pin these down:
- A custom `__float__` or `__index__` raising, say, `ValueError` surfaces with its original message and no prefix.
- A string assigned to a number property is prefixed with the property name.
- An integer above the u32 range raises `OverflowError` with the prefix.
- A geometry whose conversion is refused by the core stays readable and writable afterwards, as do other objects sharing its value.